When the blog never answers one of the requests the WordPress post templates step makes (the login, a sample post page, a draft preview, or the upload of the proxy draft), the step hangs in the active state with no end and no explanation. It should instead fail after a fixed wait and say plainly which request went unanswered. If an answer then arrives late, it should be ignored. That way a sync never stalls silently behind an unresponsive site.

Right now the step sends each request and simply waits for the matching callback: the page load, the preview load, the login reply, or the agent's proxy-draft result. Nothing bounds that wait, so if the site never replies the step stays active indefinitely. I plan to give the step a member VornickQueueStepWatchdog from VornickQueueStepSupport, so it shares the timeout and behaviour of the other queue steps instead of running a timer of its own. awaitAnswer takes a description such as "to the request for <url>" or "to the proxy draft's upload". When it fires, it calls failWithReason, so the status, the error and the log all carry "No answer from the site within 300 seconds …". answerArrived stops the watchdog. isAwaitingAnswer is exposed so tests can wait until the watch has actually started.

The tricky part is ordering. Every send site has to arm the watchdog, and every callback path, including the failure paths, has to stop it before it decides what happens next. Otherwise a new format's upload would inherit an old deadline. A callback that arrives after the step has failed must do nothing: no preview request and no "Proxy draft upload successful" in the log. Tests run on a manual clock. They should check that the step is still active one second before the timeout and failed just after it. They should also check that an answer in time re-arms the watch for the next upload, and that a late answer changes nothing. The fixture's teardown should switch the run loop back to the real clock.